The main window, the event database holder and the program-folder field still carry opaque names like TForm1, TDataModule2 and AppPath, kept in headers such as main_window.h and data_module.h. These names say nothing about what each piece does, so the codebase is hard to read and navigate. They should get descriptive names in the project's usual style.

Right now main builds a store::ProgramValues and sets values.AppPath from eventFolder of the command-line arguments. It creates a store::TDataModule2 and hands both to screen::TForm1, which it shows with WA_DeleteOnClose before entering the event loop. The behaviour is fine; only the names are the trouble. TForm1 is the drawing window, and TDataModule2 just owns the event's connection. I'm renaming them to screen::DrawWindow in screen/draw_window.h and store::EventDatabase in store/event_database.h, and AppPath becomes appPath.

I'm doing this as a straight rename, not wrapping the old types with aliases, so no old spelling lingers. That means every user changes in the same step. The benchmark harness and the options dialog both include the old headers and touch ADOConnection1 (now connection) and EventConnectionString (now eventConnectionString). Nothing in main's flow changes. The check is that the whole project, tests included, still builds and a window still opens on the event folder.